The serial-link and INI test helpers each define their own temporary-folder class under the same name, with different member names and cleanup behaviour. I want one shared helper used by both suites, so they can be built together and behave consistently.

Today there are two definitions of CTempFolder. The serial-link helpers create a "dive-serial-XXXXXX" folder with mkdtemp and expose Path() plus an operator/ that joins a name. On failure the path is simply left empty, and the destructor calls remove_all on it. The INI helpers create "dive-ini-XXXXXX", report a failed mkdtemp with ADD_FAILURE, and offer GetPath(), PathOf() and CountEntries(). Their destructor first restores owner permissions on every directory so read-only contents can still be removed. Two different classes with one name probably break any binary that links both suites, and the serial copy is weaker about failure and about read-only leftovers.

I'll move one definition into a shared TempFolder header that both helper headers include, and delete both copies. I'm keeping PathOf() as the single way to join names rather than carrying operator/ forward, since the explicit name reads better. I'll keep Path() because lock folders and device-map setup need it. That means every `folder / "x"` use in MapCom1, the device-map tests, the SerialLink fake tests and the port-lock tests becomes PathOf(...). I still need to check the remaining INI tests against whatever accessor names the shared class ends up exposing. The existing suites should pin this down: the lock-file checks, device-map lookups, and removal of read-only subfolders.